The CLI help test checks only `--help`, and the version test only checks that output starts with "valmero-cli ". Windows users type `/?` for help, so that should print exactly the same text as `--help`. `--version` should print exactly "valmero-cli " followed by the build's version and a newline.

Today HelpAndVersion runs the CLI with `--help`, checks for the make usage line, then runs `--version` and only checks that the output begins with "valmero-cli ". A version string that is empty, wrong, or followed by extra text would still pass. Nothing checks `/?`, the form Windows users expect. I want `/?` to be the same help and not a parse error. I want the version test to compare the whole line against VALMERO_VERSION_TEXT, so the binary and the build-time version cannot drift apart.

In the test, I pass `/?` through testing::Quote. On POSIX shells `?` is a glob character, and `/?` could match a one-letter root directory. Quoting keeps the argument literal on both the POSIX and the cmd.exe runner. I check `/?` for status 0 and output byte-equal to the `--help` output, not just a substring. The same test still checks that none of the three runs leaves a mirqlog.txt behind. On the program side, the argument parser probably needs to treat `/?` as help before it tries to read a subcommand. That code still needs a look.